Windows can currently be shrunk, or restored from a remembered frame, to sizes so small that the page's header, tab strip, view and status bar stop working. Windows should never get smaller than the size the page needs, whether they are built fresh, restored, or cascaded.

Once I enforce a minimum content size when a window is built, any test that passes a small frame will see it grown. The spare-window test in this file builds with a frame of 10, 20, 300, 200. It then expects that frame back as the "last" line of the saved windows file. With a minimum of 480 by 320, a 300 by 200 request would be clamped in both dimensions. The remembered frame would then probably no longer match what the test asserts.

The test is about the spare not being saved and its frame becoming the last one, not about sizing. So I am raising the frame to 500 by 400, which is above the minimum, rather than teaching the test about clamping. The geometry precedence test for build_window gets the same treatment. The clamping itself is covered by a dedicated test covering cases where both width and height, only width, only height, or neither falls below the minimum, plus a cascade from a tiny remembered frame.